The step test, partial stroke test and HDRL compare reports each fill the same "File Information" block by hand, with the same captions and the same tag, date and file name fields for both files. The three copies can drift apart. These reports should fill that block the same way from one place, and the output should not change.

Today each of GenerateStepTestCompareReport, GeneratePSTCompareReport and GenerateHDRLTestCompareReport writes twelve fields through its own local lambda. Six are fixed captions: "FIleSettingsLbl", "File1TagLbl", "File1DateLbl", "File1NameLbl", "File1Lbl" and "File2Lbl". The other six carry each record's tag, test date and file name for both files. The keys and captions match across the three reports. Only the record members differ: the step test record uses m_strFile1 and m_strFile2, the other two use m_strFileName1 and m_strFileName2. I'll add a free function next to ReportFrameFields. It takes the fields object and the six AutoStrings, so each caller passes its own members and the members don't matter.

I'll put the twelve key and text pairs in a table and call setText in a loop. I keep the odd "FIleSettingsLbl" spelling as it is, because the report templates probably look fields up by that exact key. The rest of each report's fields stay with its own lambdas. A test should check that each of the three reports still sets all twelve keys with the same captions and values as before.